The game saves the screen's pixels under the keypad, the hint and cursor frames and the empty button-bar strip, and pastes them back when these go away. When the picture underneath changes while they are up, or the screen is redrawn in between, the pasted copy is out of date and stale pixels are left behind. The screen should instead always follow the game state. Whatever an overlay covered should come back as the state now says. Frames and the cursor should be correct after every event and before any dialog opens. Panels that already show the right values should not be written again.

Today `Game` holds a plain `Canvas&` and `Platform&`. Every overlay keeps its own copy of what it covers. The keypad has `background` from `captureKeypadBackground`, the hint and the cursor each have `CellFramePixels`, and the bar has `buttonBarImage_`. Closing an overlay restores that copy. `drawPicture` even has to re-capture the bar strip from the fresh drawing so that a later restore stays right. Any path that changes the picture under an overlay without updating its copy leaves old pixels behind when the overlay closes. So the copies are the fault. Patching each path would leave the same trap for the next one.

My plan is to stop keeping pixels and keep only booleans saying what is on the screen. The keypad gets `drawn` and `shownValue`, the hint gets `framed`, and the bar gets `barStripKept_`. Whatever an overlay covered is then drawn again from the state. I split `drawPicture` into `paintPicture(region)` and add `drawPictureIn(box)`, which clips to the box (both corners) and paints only the cells whose drawing can reach it. That means cells touching the box or lying within one cell width or height of it, because frames and marks spill past a cell's edge. The marks-gone pass needs the same test, or it would redraw candidates far away. I still have to check the bar handling. A button's frame reaches two pixels above the strip, so a region above the bar must leave the bar out. The bar strip no longer needs a saved image. `eraseBar` fills it with the window colour, and only while `barStripKept_` is set, which runs from start-up until `confirmQuit` clears it.

Redrawing in the middle of other drawing must not disturb the line width, colours or clip the caller set. I wrap the canvas in `StateKeepingCanvas` and have `drawPicture`, `drawPictureIn` and `eraseBar` save `state()` and restore it with `setState`. This matters more now that redraws can happen at points the old restore never reached.

The hint frame, the cursor frame and the cursor's visibility now lag behind the state and get settled in one place. `refresh()` runs after each event; `menuEvent` calls it at its end, and the other event handlers probably need the same, which I still have to go through. It draws the frames with the cursor on top. It hides the cursor once a click has closed a keypad the cursor opened, or once the loop has ended. It must draw nothing where nothing differs. Dialogs can open in the middle of an event, and the screen under them should be current. So I wrap the platform in `RefreshingPlatform` with a callback to `refreshBeforeDialog()`. That call has to leave the canvas's drawing state as it found it, because the event carries on drawing after the dialog. `clock_` is built from `platform_`, so it goes through the wrapper too. That should be harmless.

Because redraws now happen more often, I make `showDigitCounts` and `checkAndShowStatus` skip writing when the shown values match. `countsShown_` and `statusShown_` are reset in `drawStatistics`, after the panel is freshly drawn, so the first write always happens. `commandEpilogue` calls `eraseBar` instead of restoring the image. The keypad header loses the capture helper and its `<memory>` include.

Tests should pin down several things. After the keypad closes, its square should match a full `drawPicture` of the current state, including when a cell under it changed while it was open. Removing the hint or cursor frame should leave pixels equal to a fresh render. `refresh` should issue no drawing calls when nothing differs. The canvas state should be unchanged after `refreshBeforeDialog` and after `drawPictureIn`. The bar strip should not be erased after quitting.